Converting a fax document page by page still turns every page into a full page bitmap before it reaches the PDF, TIFF, SFF and PNG writers, even when the page is plain black and white. A fax page then takes about 16 MiB. That is slow, and it holds far more memory than the page's content needs. Black-and-white pages, which covers all SFF input and bilevel TIFF, should travel through the conversion at one bit per pixel. The output files must stay byte for byte what the writers produce today from the whole document. Colour and grey pages keep working as they do now.

Today `SourceNext` calls `SffReaderNext` or `TiffReaderNext`, which always fill a `PageBitmap`. `ConvertDoc` then runs `BmpFit` on TIFF pages to bring them to `FAX_PAGE_WIDTH` × `FAX_PAGE_HEIGHT`. `SinksAdd` hands that bitmap to each writer still open. So even an SFF page, which is bilevel by nature, is expanded to full pixels and packed back into bits by the TIFF and SFF writers. That expansion is where the memory goes.

The other modules now give me the one-bit form. `BitPage` is a row-packed page, 1 for black. `SffReaderNextBits` reads an SFF page into it. `TiffReaderNextBits` returns 2 with bits for an upright bilevel page and 1 with a bitmap otherwise. Each writer but the PNG one gets an `AddBits` variant that promises the same bytes as from pixels. I plan to have `SourceNext` return a small code: 2 for bits, 1 for a bitmap, 0 at the end and negative on failure. The loop in `ConvertDoc` still stops on anything not positive. Whatever reads `result` after the loop needs a look to be sure a 2 is treated like a 1.

Fitting moves into `SourceNext`. SFF pages were never fitted, and they stay that way. For a TIFF bit page I call `BitPageFit`, which keeps, centres or cuts the page at blank bottom rows. When the page would need reducing, I do not write a one-bit scaler. I turn the bits into a bitmap with `BitPageToBitmap`, free the bits, and let `BmpFit` reduce it as before. A second scaler could easily round differently, and then the bytes would no longer match. `BitPageFit` also returns 0 when memory runs out, so that case takes the same fallback. If the conversion itself fails, `SourceNext` returns -1.

`SinksAdd` takes either the page or the bits, with the page null for bits, and picks `AddPage` or `AddBits` per writer. The PNG preview of the first page has to be scaled anyway, so for bits I convert that one page to a temporary bitmap, write it and destroy it. A failed conversion just leaves `png_written` unset.

Cleanup needs care. `SourceNext` zeroes `page` first, and `ConvertDoc` zeroes `bits` before the call, so `BmpDestroy` and `BitPageFree` are always safe at the end of each iteration. On the fallback path the bits are freed inside `SourceNext` and then freed again by `ConvertDoc`. I have to make sure `BitPageFree` leaves the record empty, or reset it myself, so that second call is harmless.

The test must pin down byte equality. The page-by-page outputs should match `TIFFWrite`, `SFFWrite` and `PDFWrite` given the whole document as bitmaps, ignoring the PDF creation date. It should cover pages kept as they are, pages centred with a bit shift (a width that is not a multiple of 8), pages cut at blank bottom rows, pages that need reduction, and SFF input. Each fax page is large, and the sanitizer under qemu-user runs out of address space after a few dozen. So I will split the cases over a shared helper and keep page counts small.